When an opponent's Speed is negative, the window's timer refuses it as its walk interval. The opponent then stands still, the weapons stay locked, and nothing is said. The fight should stop with run-time error 380, "Invalid property value", at the fight's start and when a knock-back ends. The report should name the opponent file and Speed, the way overflows are named.

Today nameOverflow only adds context to an error whose number is ErrorNumber::Overflow and whose place has an empty file. That excludes the readers' own errors, which already name their file. The fight's new check on the walk's interval will throw InvalidValue with no file in its place. So nameOverflow has to accept that number as well. Otherwise the report comes out bare, without the "fight start; rat.txt: Speed -1" context the tests expect. The cleanest fix is to widen the condition to Overflow or InvalidValue and keep the empty-file test, rather than write a second naming path.

The errors readers raise carry a file, so they still pass through untouched. A test should pin down the exact report for Speed -1 and -32768 at the start. It should also check that 0, 1 and 32767 still run. Finally, it should cover the knock-back's end with "opponent's knock-back; rat.txt: Speed -7".